Several image decoder tests each define their own private copy of the same small helper, which builds the decoded picture a test expects from a width, a height and a list of pixel colours. The TGA and PCX tests have identical copies called Picture, and the BMP tests have a near copy called Expect. These copies drift apart and add noise to every new format test. One shared way to describe an expected picture should live beside the Decoded fixture. Every decoder test should use it, and no test's expectations should change.

The TGA test file has a file-local function Picture(width, height, rgb). It builds a Decoded with ok set to true, copies in the width and height, and moves the pixel vector in. Each case in TgaTest.DecodesEveryTypeAndDepth pairs a built file with one of these expected pictures, covering 24, 32 and 16 bit data, colour-mapped data, greyscale and run-length data. The PCX tests have a word-for-word copy of the same function. The BMP tests have a third version named Expect, which takes the vector by const reference and copies it. All three produce the same thing: a Decoded marked ok, with the pixels in 0x00RRGGBB order, top row first.

The cause is only that Decoded sits in a shared fixtures header while the constructor for an expected value was never put there, so each test file wrote its own. I want one inline function in that header, in namespace fixtures right after the Decoded struct. I'll call it ExpectedPicture, because plain Picture is vague in a shared header and may clash with local names. Expect could be confused with gtest's EXPECT macros. It should take the vector by value and move it, as the TGA and PCX copies do. That keeps the cheap path for the brace-initialised lists these tests pass and costs little for the BMP callers that pass a named vector. Because of the std::move, the header needs <utility>. I'll give it a short comment saying what the pixel order is.

Another option is to keep a local helper in each file and just align the bodies. That still leaves three definitions to keep in step, and every new decoder test would copy the helper again. A constructor on Decoded is also possible, but Decoded is an aggregate that other code probably fills in field by field, and the Load path probably returns one too. A constructor that sets ok to true would hide intent at those sites. A free function named for the test's point of view reads better.

In this TGA file the work is mechanical: delete the local Picture and rename every call. Some calls now go past the line limit after the rename. The first two mapped cases split so that the Mapped(...) input and the expected picture sit on separate lines, and the four-by-two run-length case rewraps its long pixel list. The pixel values and dimensions stay exactly as they are, for example the 16-bit case still expects 0xF80000, 0x0000F8, 0x000000, 0x00F800 and 0xF8F8F8. PCX gets the same treatment. The BMP file drops Expect and calls the shared function inside its SamePicture checks, keeping each tolerance and label string.

Edge cases are few. The function has external linkage but is inline in a header, so any test binary that pulls it into several translation units links cleanly. A file that still has a local Picture or Expect would only shadow or coexist with it, but I'm removing those anyway. I should grep for any other decoder test with a similar local builder.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing case, such as the 24-bit bottom-up ordering, the indices past the colour map giving black, and the run that goes past the last row, still compares equal through the shared helper. A clean build and a pass of the TGA, PCX and BMP suites confirms the refactor.